The Livox-to-PointCloud2 conversion always writes clouds with x, y, z and intensity as float32 fields. Nothing else the lidar gives, such as ring, time, tag or timestamp, can be carried into the output, and downstream tools that need per-point ring or time cannot use these bags. Users want a `--point_fields` option, on the command line and as a task parameter, that picks which fields each cloud carries and in what order. A bad list must fail at once with a clear message naming the known fields, and write nothing. Leaving the option out must give exactly today's output.

Today the converter builds every cloud from a fixed record. A constant point step of 16 and a `float_field` helper give four float32 fields: x, y, z and intensity. The task reads input_bag, source_topic, target_topic and output_bag, then calls `LivoxToPc2Converter::convert` with no choice of layout. I want to describe the record with a layout object that the task can parse from a comma-separated list. Each field then carries its own name, offset and datatype, and the points are packed without padding.

I will keep the old `convert` overload and add one that takes the layout, so existing callers don't change. The default layout must give byte-for-byte the old output, so a converter test should pin the serialised clouds of the timing recording by size and CRC. In the task, the parsing happens before the first `reporter.report` and before the converter is called. A bad list then produces no report lines and no output file. The thrown error is "参数 --point_fields " plus the parser's reason plus "；可用字段: " and the known names. The option is only parsed when `params.has("point_fields")`, so an empty string given explicitly is an error rather than the default.

The cases to cover in tests are:
- an empty list
- an empty name between commas
- an unknown name like "rings"
- a duplicate such as "ring,time,ring"
- the value "true", which is what a bare flag probably turns into

Each should throw the exact message, emit no lines, and leave the directory holding only the input bag. I need a small helper in the testing sources to list directory entries. A valid list such as "x,y,z,intensity,ring,time" must give the same report lines as a run without the option, and still write three messages.

Beyond the task, the node's help text should mention `--point_fields` and "timestamp". The command-line run should check a six-field cloud's size and the exit status 1 for an unknown field. The converter should also fail any frame whose cloud would exceed 4 GiB now that the point step can grow. The task header comment needs updating too.